The GUI tests have picked up small single-use helpers and checks that are split up more than they need to be. The main window test has a private helper used in only one place, and it checks the critical-error prompt field by field with string conversions. Each check should read top to bottom without jumping to helpers. A failure should still show the strip or prompt involved. Sibling tests that edit settings files should share one way of doing so, without each carrying its own copy.

Today the main window test declares `tabCaptions` in an anonymous namespace. It exists only to feed the loop over `strips`, which compares each `QTabWidget`'s tab texts against the expected list. For the blocked "Players" tab, the test takes `f.fake.prompts.asked.back()` three times. It turns the title and the text into `QString` and compares each one, then compares the icon. None of this is wrong. But the helper has a single caller, and the `QString` round trips add nothing, because the prompt fields are already `std::string`.

I'll inline the caption loop inside the range-for. I'll build a local `shown` list from `f.child<QTabWidget>(name)` and compare it to `captions`. That looks up the child on each pass, which is cheap enough in a test. For the prompt, I'll bind the last entry once as `box`. I'll join title and text as "title: text" and compare against a single `std::string`, so a failure prints both parts side by side. The icon stays its own `MessageIcon::Critical` check. Indexing `back()` assumes a prompt was asked, which is the same assumption the test makes now. The expected text has to match the app's message character for character, so I'm keeping the existing wording as it is.

The sibling tests follow the same direction. The mod-file checks drop their `lineOf` lambda and the split-up flag checks in favour of direct comparisons. The headless and live tests stop editing `Data/Advanced.txt` by hand in two separate places and use one shared helper in the test support header instead. The tests should pin down the same facts as before: the same tab captions per strip, the same menu titles, and the same title, text and icon for the error box.